When one engine wait begins while another is still in force, the earlier wait is lost. A Lua hook that runs a save-server exchange around a save is one example. A window button during a transition is another. In these cases the script returns to the wrong status, a save's write or an HTTP request may never be seen to end, and a transition's end can release a wait it did not start. A slot can also be loaded while a save server may still replace it. Every wait should end exactly when its own work does and hand back to the one it interrupted. Quick saves or refused exchanges should not cost an extra frame.

Today the caret knows only `status` and one `previousStatus`. `setStatusDirect` overwrites the way back every time, so a wait begun under another wait forgets it. `restoreStatus` then drops straight past the interrupted wait. The `WriteWait`, `HttpWait` and `ServerWait` cases in `runScriptLoop` only look at their work while they are the current status. A save's write that is interrupted, for example by a Lua hook's exchange around the save, is never seen to finish. The same goes for an HTTP request. Only the server exchange has a fallback in `update`, which calls `pollServerExchange` when the status is not `ServerWait`, and even that does not release the held wait.

I want a stack of interrupted waits on the caret. Each entry keeps its status, its way back, its token and what it waits for: the time, the text, the sound effect and the movie. It is in force again once everything begun after it has ended. `restoreStatus` resumes the newest held wait, if there is one. A held wait whose work ends while it is buried is dropped from the stack, and the wait above it inherits its way back, so the chain stays intact. I considered making every wait poll only when on top, which is closer to the current code. I rejected it because a save that finishes while an exchange runs would then keep the script stuck after the exchange ends. So `update` gains one place that settles held waits each frame, reusing the same checks as the main loop. For that I am pulling the `WriteWait`, `HttpWait` and `ServerWait` conditions out into their own functions.

Script-side waits have to respect the stack too. Timed, click and sound waits end with `setStatus(Running)`, which would discard the held waits. When waits are held, their end should instead clear what they wait for, hide the click glyph, restore the held wait and still fire `onClickWaitOut` for a click wait. `enterView` and `tagExec` set the status directly today. Going through `beginWait` gives them the same bookkeeping, and `onHideIn` and `onBacklogIn` are probably announced by entering the status, so they no longer need passing in.

Transitions are the delicate part. In `TransitionWait`, `finishTween` probably completes the tween and may already flip and restore. Calling `flip` and `restoreStatus` again afterwards would pop an unrelated wait. I will record `waitToken` first and only flip and restore if the same transition wait is still current. The window button's default branch currently flips and restores after finishing a transition. It should only finish and flip, so the transition's own end releases its wait. The dedicated `WriteWait`/`ServerWait` branch then becomes identical to the default, and the two merge.

A load of a slot that a save server may still replace has to wait until the exchange ends. The tag is kept aside and run again at the frame's safe point once `isServerExchangeRunning` is false. The caret stays on that block so an autosave resumes it, and `ServerWait` is not over until those blocks have run. For saves, I let the write finish within the tag's own frame, up to the rest of `kFrameMilliseconds` measured from `frameWorkStart`, but only in the frame that began it. `stepRunning` should not count `WriteWait` or `ServerWait` as having run, so they are looked at once in the same frame. `setStatusDirect` must no longer make a status its own way back. `serialize` needs a resting status that looks through held waits, and `deserialize` and `reset` clear the stack and the token.

Tests should pin these cases down:
- A save interrupted by a hook's exchange resumes to the right status after both end, in either order of completion.
- A window button during a transition leaves an underlying `ServerWait` in place.
- A transition whose tween is gone releases nothing extra.
- A load during a running exchange reads the file only after it ends.
- A small save continues in the same frame.
- A save taken while waits are held records a resting status, not an engine wait.